When the command-line tool writes a Mosaigram as a PNG, it always reads the stored preview colour, even with --transparent, where no background is drawn. Stored settings should be read only when something actually needs them. Error messages for a bad --scale (and the other options) also echo the user's value as it was typed, so odd characters can garble the message. Those values should be shown in a consistent, readable form. The picture writer also keeps its own copies of the usage-error and standard-output helpers, which other parts of the tool need too. One shared copy is wanted.

Today writePicture fills RenderOptions and always sets options.background from colourFromValue(storedPreviewColour()), whatever request.transparent says. The renderer never uses that colour for a transparent picture, so the read is wasted. It also means a transparent PNG depends on stored settings being readable at all. I want writePicture to take a handle to the stored settings, one that loads them only when asked. Then I read previewColour() only inside an `if (!request.transparent)` branch. The header declaration changes to match. I forward-declare the handle's class there rather than include it. Every caller of writePicture then has to pass the handle, and the main CLI code probably needs a look to build it once.

The file has its own usageError and writeStandardOutputBytes in an anonymous namespace. The other option readers keep identical private copies of usageError, and the text output probably needs the same careful stdout write. I move both to a shared text I/O header and include that instead of previewcolour.h, <cerrno> and <cstdio>. writeFailure stays local because only this file throws it. The note that the whole PNG is encoded before the first byte goes out still matters. It now sits at the call site, next to encodePng and the empty-result check.

For the messages, scaleArgument passes the raw value into "--scale: %1 is not a scale from 1 to 8". I wrap it in a shared quoting helper, the same one the style, chat, limit, part and emoticon readers use. That way every echoed value is written alike, probably with unprintable characters made visible. The bounds check against MinScale and MaxScale and the digits-only test stay as they are.

Tests should pin down four things. A --transparent picture never reads the stored preview colour. A non-transparent one still uses it as the background. A bad --scale value with control characters shows up quoted in the message. And when the PNG cannot be encoded or written, standard output stays empty and the exit status is the write-failure one.